When opening the mouse's hidraw node fails with a permission error, the message tells the user to copy the udev rule and run `sudo udevadm trigger`. That often does not work. udev may not have reloaded its rules, and the rule's uaccess tag grants nothing to a session without a seat, such as one over SSH.

The message should give an install sequence that actually applies to nodes that already exist. It should also tell seatless users how to get access through a group. Finally, the shipped rule file should be checked so that it only ever matches this mouse's vendor and product.

Right now `HidrawBackend::open` builds the permission-denied text inline. It has one sentence about "the logged-in user" and then `kUdevRuleInstall`, which copies `resources/udev/70-gmouse.rules` and runs a bare `sudo udevadm trigger`. That has two gaps. Without `udevadm control --reload`, a running udevd may still use its old rule set. An untargeted trigger replays every subsystem when only hidraw matters, so I am narrowing it with `--subsystem-match=hidraw`. The deeper problem is that uaccess only serves a session at the local seat, so the current advice silently does nothing for someone logged in over SSH. I want the message to say so and give a concrete group-based rule: a separate constant with a `KERNELS` match on the 7A3E:08B8 HID id, `GROUP="plugdev"` and mode 0660. The user also has to join that group.

I am also moving the message into a free function, `permissionDeniedMessage(path, reason)`, declared beside the constants. That keeps `open`'s switch short and gives the text a single place to live. It is better than growing the string inline, and it lets the message be exercised directly if needed.

In the tests, the parameterised `OpenErrorTest` should require that the PermissionDenied message contains the full install command, the word "uaccess", the word "SSH" and the group rule example. It should not assert exact wording. The source-tree test should also pin the reload and the hidraw-scoped trigger inside `kUdevRuleInstall`.

Since the rule file is what actually grants access, I want a test that reads it. It should skip blank and comment lines, and require that every remaining line has `SUBSYSTEM=="hidraw"`. Each line must also match the device exactly, either by USB `ATTRS{idVendor}`/`ATTRS{idProduct}` or by the bus-agnostic `KERNELS` pattern, so no other device from the same vendor is opened up. The test should also expect exactly two rules, so that an added or dropped rule gets noticed. The file probably needs a look to confirm it already has that shape.